The area part of the program has only the triangle's three sides, semi-perimeter and longest side to share. The parcel area, land-survey table, coordinate area report, Heron and base-and-height triangle commands, and the division have no common place for their figures. The answer stem left after stripping a trailing option key ("5" from "5-", "AB" from "AB=") is kept privately by point selection, yet the name replacement and the area commands need it too. I want one shared home for these values, so the area commands can work together and their per-run totals reset cleanly.

Today area::State holds only the triangle sides, SemiPerimeter and LongestSide, next to the running-area fields. The stem of a stripped answer sits in points::Store as SelectionAnswerStem and is set by a local StripLastCharOfAnswer in the selection code. The name replacement already reads it from there. I want the area commands, the division and the view's live readout to share parcel and report figures. So I am putting them all in area::State rather than spreading them across other stores or passing them between calls. That means the survey table, the parcel walk index and the loaded vertex along and offset, the parcel source and triangle-block bounds, the cumulative area and count, the report's rounded sums, the Heron and base-and-height values and the totals indent.

The stripped-answer helper moves to the shared input utilities and writes into area.LastStrippedAnswer. Selection's "=" branch and AskSearchText then read that field, ReplacePointNameText clears it, and SelectionAnswerStem can go. The helper now leaves an empty answer untouched instead of popping from it. The defaults need care. TriangleRounding starts at 100 while the rest start at 0. SurveyTable has rows 0–2000 and columns 0–16 and is dimensioned once, with AreaTablesDimensioned recording that. ParcelSource uses 0 for no parcel, 1 for a new one being registered and 2 for a registered one. ResetRunState has to clear RunningArea and ParcelPageBreakDue, so a new run's report does not start on a stale page break.

ComputeParcelArea's counted loop runs its body once even for an empty list. That matches a counted loop, and below three vertices the area is 0. In tests, the selection stems case should read LastStrippedAnswer and expect "AB" for AB= and "5" for 5-. HeronAreaOf should take the first side's absolute value and return 0 for a non-positive radicand.